The wire window sizes the wire only from the current and the window. It takes no account of how long the welder works in each ten minutes, so the wire comes out the same whether the machine runs a short duty or a long one. Users want to type the duty (ПВ, in %) and see the sections, the current densities, the fit verdict, the duty's figures, what limits the core, and a picture of the window filled to the computed share. All of it should update as they type, and an empty ПВ should be reported clearly.

The end-to-end tests already drive the wire window under Wine as a user would. A fresh zolvan.exe runs in its own folder, the test posts MSwire to open the window, types into boxes found by their control ids, and reads texts back. The nearest existing test types the window size and checks that the verdict updates and that the typed size is kept. Nothing yet covers the duty, so I am adding a test that exercises ПВ the same way: calculate the default design, open the window, type a 60 by 60 window, and wait for "Обмотки помещаются в окно".

At the default ПВ of 25 the test should pin the values the window derives from it. The density is "8,0", the continuous current "80", the current at 60 % "103", the minutes in ten "2,5" and the equivalent power "5200". The core-limit caption reads that the core is rated to 160 A and is limited by its section. Then I move to the end of the duty box with VK_END, backspace twice and type "40". The verdict must turn to "Обмотки не помещаются: нужно окно не меньше 4217 мм²". The two sections become "7,62" and "25,298", the density "6,3", the copper area "1264,9", the fill "35,1" and the maximum current "136". The caption now says the window is the limit. Clearing the box must give "Введите ПВ (%)" and "нет данных" in the section and continuous-current boxes. Finally the test closes the window and waits for it to go.

The picture is the hard part. I could ask the program what share it meant to draw, but the point of these tests is what the screen shows. So I take a screen image and count pixels inside the picture control's rectangle, offset into window coordinates. The colours come from window_picture_paint.h, so the test and the painter share one definition. Copper is the primary plus secondary copper colours. The window is copper plus the empty window colour plus the outline. The copper share of that total should match the fill figure. At duty 25 that is about 27.8, and at 40 it is the shown fill of 35.1.

Rasterised rectangles never hit an exact percentage, so I allow 2 points either way. Painting also happens after the texts change, so each check polls with waitUntil, and the helper returns nothing until both copper and outline pixels are present. A half-painted or blank picture therefore counts as not ready, never as zero. The outline colour is a parameter because it changes: kLimitColour while the windings fit, kOverLimitColour once they do not. When the check fails, the message prints the share actually drawn, or -1 if there was none.

The over-limit state should also turn the verdict red. I check that by counting kOverLimitColour inside the verdict control's rectangle, again polled, and I save a screenshot named "wire-window-duty" for inspection. The test needs <cmath> for std::abs and <optional> for the helper's result.

Beyond this file, the control ids gain the duty, density, duty-figure, core-limit, picture and legend entries. The layout test's inputs are extended with ПВ and density extremes. That test also measures CoreLimit by its client rectangle, as it does the verdict, since CoreLimit is a caption rather than an edit. The picture painter and the window logic behind these numbers are where the real work lies, and I still need to confirm the expected figures against them.